When the controller's standard output is a journal, a file or a pipe, the service contact still writes its "received" reply line to the console about once a second, flooding logs. That line should appear only on a real terminal. Callers also need to read a child's kept exit status without using it up.

Today ServiceContact::Contact formats each answered reply with kReceivedFormat and always passes it to ConsoleWrite. Under a service manager or with output redirected, that means a steady stream of lines. Env is getting a ConsoleIsTerminal query, and the contact will write only when it returns true. Env is also getting PeekExitStatus, which reads what TakeExitStatus would hand out but leaves it kept. Both are pure virtual, so FakeEnv has to override them or the test double stops compiling. For the fake console, a public consoleIsTerminal flag that defaults to true is enough. The default keeps existing tests that check the console text working. PeekExitStatus still needs a definition in the fake's source file. It should follow TakeExitStatus but not remove the entry.

Tests should pin down a few things. With consoleIsTerminal set to false, an answered contact still returns 1 and the console stays empty. With the flag true, the received line appears. A peek followed by a take returns the same status both times, and a second take returns nothing.